A skinned combo box in the simple style draws its skin frame over the whole control height, so the list below the edit gets a second frame on top of its own. Separately, a drop-down combo keeps the button's pressed look after a command from its edit or list. The simple style should frame only its edit part, and such a command should end the pressed look.

Today PrepareCache calls PaintSectionIntoCache with no height, so the section is painted at the full control height. PaintToDC also treats the cache as stale whenever its height differs from Height(). For csSimple the list part has a frame of its own, so the skin should cover only the edit strip. I plan to compute one cache height, ItemHeight() + 8 for the simple style and Height() for the others, and pass it to the painter. The staleness check in PaintToDC must compare against the same value, or the cache would be rebuilt on every paint.

The button's pressed state follows droppedDown_. That flag can stay set after the edit or list sends a command, so the button keeps looking pressed. WM_COMMAND should clear the dropped state and mark the cache stale. I still need to check exactly how the command path reaches the control.

The existing test needs three additions. First, give the simple box a height of 60 so its list area is clearly taller than the edit. Second, check that its cache bitmap is ItemHeight() + 8 tall. Third, send a bare WM_COMMAND while the combo is dropped, then expect DroppedDownState() to be false and the button pixel to match its unpressed colour.